The service now escalates alarms through recipient levels, keeps open alarms across restarts, and records an audit trail that checks readings batch by batch. Databases from earlier installations lack all of this. The recipient lists have no level, and the open-alarm and audit-trail tables do not exist. The readings table also has no index by recording moment. The schema upgrade at startup should bring such databases up to date without losing data. Existing e-mail and SMS recipients should land on the first level, so alarm delivery behaves as it did before.

Today `AtualizarBancoConfiguracao` only adds `NRDDD` to LISTASMS and `STATUS` to SENSOR. `AtualizarBancoLeituras` stops at FILAENVIO and the two history indexes. I follow the pattern already in place: a `CampoExiste`/`TabelaExiste` check, then the statements from `SqlEsquema`.

For the recipient level, I add `NIVEL` with a default of 1. I then run an UPDATE for NULLs, because adding a column with a default probably does not fill it for rows that already exist. LISTAEMAIL gets a `TabelaExiste` guard because it may be missing in some configuration databases. LISTASMS is already altered here without a table check, so I leave it unguarded the same way.

ALARMEABERTO and TRILHAAUDITORIA are created only when absent. The trail's `MOMENTO` index is created directly together with the new table, rather than through `CriarIndiceSeAusente`, because that helper logs each index it adds as an upgrade and this index belongs to a brand-new table. I still call `CriarIndiceSeAusente` for it afterwards, so a trail table that exists without its index gets repaired. When the table has just been created, that check finds the index already there and does nothing.

The readings need a (DTGRAVACAO, TERMOMETRO) index, because the trail walks them in recording order. It also has to go into the fresh-database DDL list in `TabelasLeituras`, alongside the existing readings index. The header comment should describe the new upgrades.

A test should run the upgrade twice and check that the second run changes nothing. It should also check that existing recipients end up at `NIVEL` 1, that a LISTAEMAIL-less database is tolerated, and that a trail table without its index regains it.